If an RPC client sends calls over TCP and then disconnects without reading the replies, the server can die. Writing a reply to a connection the peer has already reset raises SIGPIPE, and that signal ends the whole process, so every other client loses service too. A client that vanishes early should cost only its own connection, and the server should keep answering everyone else.

Today rpc_dispatch counts the ready descriptors and passes them to svc_getreq_poll. That call reads the requests and writes the replies on the same thread, with no protection around it. Suppose a client has closed its socket with unread data pending. The first reply makes the client's kernel reset the connection. The next reply is then a write to a broken socket, which raises SIGPIPE, and the default action for that signal terminates the process. I want the signal held off only while svc_getreq_poll runs, so I am putting a scoped SigpipeGuard around that call, pulled in from rpc/sigpipe.h. I prefer this to ignoring SIGPIPE for the whole process, because a library should not change process-wide signal disposition behind the host's back. I can't set MSG_NOSIGNAL or SO_NOSIGPIPE either, because the writes happen inside the RPC library. The guard probably has to block the signal and clear any pending instance before it restores the mask, and I still need to check that in the guard itself.

The test has to reproduce the exact sequence. It writes two NULLPROC call records, xids 91 and 92, in a single write, then closes the socket without reading anything. A second reply then lands on the reset connection. After that, two ordinary tcp_call NULLPROC requests must both receive answers, which proves the process survived.